The same range-finding code is repeated in several places: the histogram, the default cell edges, the heat-map table and the painted heat map. The two heat-map copies already disagree on difference maps. Both views should shade from one range, and opening either log file should report a load failure the same way.

Today MakeHistogram and DefaultCellEdges each loop over the logs, call FiniteRange on the channel and merge the lows and highs. FillCells and PaintCells each loop over the visited cells, by value or by seconds, to find the shading range. The copies have drifted. PaintCells floors a difference range at 1e-9 so an all-zero map does not get an empty span. FillCells does not, and it applies the symmetric widening even when no cell counted. I will pull each loop into one declared function. The channel one takes an optional pointer for the value count, because only the histogram needs n. The cell one applies the floor only when it found a cell, and returns whether it did. The two callers keep their own zero initialisation.

openFile and openSecondFile also repeat the load, reject message and decode steps, so a small read helper removes that copy. A test should check that the difference range is symmetric, that an all-zero map gets the 1e-9 floor, and that unvisited cells, and cells with zero samples when shading by value, are skipped. The channel range should return false when no finite value exists and should count the values across all logs.